Today the desktop projector host decides the meaning of every TWCommand itself: quit, fullscreen, allowscale, showmenu, trapallkeys and exec. It also keeps the scale, quality and key-trap state for itself, and it runs its own clock. Any other host would have to copy all of that. The command handling and stage settings should live with the player, so every host behaves the same and supplies only window-level actions.

Right now ProjectorHost overrides hostCommand and switches on parseHostCommand. The quit case destroys the window and the fullScreen case calls setFullScreen. The allowScale case edits its own `view` field, lays out and draws. The showMenu case updates menuShown or fullScreen.menuWasShown. The trapAllKeys and exec cases write its own trapAllKeys field and start the program. Quality, autoQuality and bestQuality are also host fields. Timing uses a local nowMs over std::chrono.

Now that Player parses the commands itself, the host keeps only the hooks: quitHost, setFullScreen (now an override, not a plain public method), showMenuBar, execProgram and stageLayoutChanged. I drop the duplicated state fields, because the player holds stageScale and trapAllKeys. I don't keep a host-side switch that forwards to the base, because that would let the two drift apart. The host also supplies milliseconds(), counted from startTime_, which the constructor takes from steadyMilliseconds(). randomSeed() returns the current steady time. The full-screen case of showMenuBar has to record menuWasShown, not touch the menu bar, as it does today.

Anything that read view, quality or the quality flags on the host probably needs a look, setQuality for one. Tests should check that allowscale triggers one relayout and one draw, that showmenu in fullscreen is deferred, and that milliseconds starts near zero.